When another program is reading a file we are saving on Windows, the save falls back to writing the new content over the old file, so that reader can see half-old, half-new data. A file another program holds open should be left intact rather than overwritten in place.

Today commitReplacement calls replaceFile, which returns a plain bool from a single MoveFileExW. Any failure takes the fallback path: if the file exists, it is opened ReadWrite and the new content is written over the old. That fallback exists for a name that cannot take another file, such as a mounted one. But it also catches the common Windows case where a reader has the file open and the move fails with a sharing, access or lock violation. The reader then sees the content change under it mid-read.

I'm changing replaceFile to return a three-way result: Done, Refused, or HeldOpen. On Windows it retries for roughly a second when the error is one of those three codes, and reports HeldOpen if they persist. In commitReplacement, HeldOpen removes the replacement file and returns false, never writing in place. Refused keeps the old fallback. Every other replaceFile implementation and caller needs a look, since the return type changes. A test should hold the target open and check that the save fails and leaves the old content byte-for-byte, and also that a briefly held file still gets replaced.